In the menu item list, the Item Text and Link URL columns each take half of whatever width the other columns leave, whatever they hold. When the list is narrow, for instance with the live preview pane docked beside the controls, short item texts sit in a column wider than they need while a long link is cut short, or entries of about 20 characters do not read whole. The two columns should share that width by their contents and captions. They should keep fitting as rows are added, removed or edited and as the list's width changes, and the cost should not grow with the list's length.

Today buildList gives the two flag columns Fixed widths from their caption size hints. It sets both TextColumn and UrlColumn to QHeaderView::Stretch, so the header splits what is left evenly and never looks at what the rows contain. Splitting by content needs a measure of each column's wanted width. That wanted width is the larger of the header's section size hint and sizeHintForColumn. I want a rule that is fair when room runs short. If both columns fit, each gets its want plus half of the spare room. If only the first needs no more than half, it keeps its want. If only the second needs no more than half, it keeps its want and the first gets the rest. Otherwise each gets half.

I put this in the view as fitColumns(first, second). The first column becomes Fixed and I resize it myself. The second stays Stretch and takes what remains, so rounding never leaves a gap. Switching to ResizeToContents is not the answer. It can't share room, it can't cap one column at half, and it would measure every row. Measuring is also why I set the header's resize-contents precision to 100: only the rows in view and those around them are measured, so an edit costs the same in any list.

Fitting on every model signal would repeat the work inside a burst of inserts. So a single-shot, zero-interval timer is restarted by rowsInserted, rowsRemoved, modelReset and dataChanged. Width changes come through an override of updateGeometries. I record the viewport width at the last fit and restart the timer only when it differs, which avoids a loop when my own resizeSection triggers geometry updates. fitNow returns early with no model or when either fitted column is out of range. Room is the viewport width less every other visible section, clamped at zero.

Form1 calls fitColumns instead of setting the two Stretch modes, and its comment should say the text and link share the rest by their contents. Tests should show a 20-character item text whole next to a long URL with the preview pane shown, at the shown size and at 1600 × 1000, in both directions.